The wizard's text boxes, including the preview's sample line, only accept Latin-1 characters and turn typed text into bytes as Latin-1. On a computer whose code page is not Latin-1 this is wrong: the user is refused characters the system can store, and the bytes saved do not match what the rest of the system reads. Typing and storage should follow the computer's code page. A character that has no byte in that code page should be refused as it is typed, with a tip at the box explaining why.

Right now the preview frame gives its sample box a Latin1Validator, and Refresh turns the sample into bytes with toLatin1(). The wizard's other text boxes work the same way, and so does its Bytes helper. That hard-codes Latin-1, while the polling side and the saved file are meant to follow the system code page. I'll swap in a validator that is aware of the code page in every place the Latin-1 one is used now. The conversions from bytes to text and from text to bytes then go through the shared helpers BytesOrQuestionMarks and TextOf, instead of calling toLatin1 or fromLatin1 at each site. Because the validator already blocks anything the code page can't encode, the "?" fallback should only be hit if text gets around the validator.

The default sample is still set with fromLatin1 on kPreviewSampleLine. That is probably fine as long as that constant is plain ASCII, but I need to check it. A test should type a character the code page lacks, such as U+4E2D, into each box, including sampleBox(). It should check that the text stays unchanged and that the tooltip names the character and CodePageNumber(). It should also check that é is still accepted.